Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets mixed into real changes and reviews. I want the affected files, including the path-query tests, the link-update code and the public declarations, brought into line with the formatter's output. Behaviour, signatures and test meaning must stay exactly the same, and a fresh formatter run should leave them untouched.

The path-query test file has code that compiles and means what it should, but its layout is not what the formatter produces. The `Pair` helper's constructor packs ten member initializers onto two lines. The `GetConnectivityBetweenDevices` call inside `Pair::call` is wrapped with a hanging indent. A few lines run well past the limit: the `for` loop that checks `untouched_from(8)` on the four int columns, the two `EXPECT_EQ` lines comparing `pathid` and `link_pos` against expected vectors, and the SQL string that inserts the second `micro_link` row. The two `GetMicroConnectBetweenBoardCpntAndMotherBoard` assertions are aligned under the opening parenthesis in a way the formatter rejects once the first argument line is too long. The same drift appears elsewhere. Header declarations such as `GetPortRow_devid` and `GetPortID_portinfo` are wrapped short. The `LinkRecord` comments are misaligned. The `batch::call` lambdas in the link-update code and the long `answer_paths` call in `between_devices` are also off.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the logic. The cost shows up later: the next person who formats a file gets a pile of unrelated whitespace changes. So the fix is to apply the formatter's layout and nothing else. I won't hand-tune a style of my own, and I won't take the chance to rename or restructure anything. A layout-only change is the one kind that is trivially reviewable, and mixing in semantics would defeat that.

There are a few places where I check that the output really is equivalent. The `micro_link` insert gets split into two adjacent string literals ending in `"... (1, 8, 2, 2, "` and `"1);"`. Adjacent literals concatenate, so the SQL handed to `db.execute` is byte-for-byte the same. The `lkinfo.texts(68)` expectation gets re-wrapped, so I confirm the eight strings are still in the same order: "first", the longer link text, "first", two empties, the longer text again, two empties. The `ASSERT_EQ(...) << error` chain must keep its streamed message attached to the same assertion. The `for` loop loses its single-line form but keeps the same body, with no braces added or needed.

In the `Pair` constructor, every initializer ends up on its own line. That is what the formatter does once the list no longer fits on one line, so I leave it as the tool emits it rather than re-packing it. The `lens` assignment in the body is untouched. In the call to `GetConnectivityBetweenDevices`, the odd ordering of the `lens` indices (2, 0, 3, 1, 4) is deliberate, since it maps to the function's parameter order. Re-wrapping must not reorder those arguments, and I check that each pointer still lands in the same position.

For the other files, I treat the header and implementation declarations the same way. Parameter lists get re-flowed to fill the limit while types, names and order stay fixed, so the C ABI is unchanged. `GetDetailedConnectivityBetweenDevices` and `GetDetailedConnBetweenDeviceDevType` are the ones with the most parameters, so they are where a slip would hurt most.

For verification, the existing test suite should pass unchanged, because no test logic moves. The stronger check is that running the formatter over the touched files afterwards produces no further edits. That pins down the thing this work is actually for. I also build everything, so any accidental token change in a re-wrapped declaration would surface as a compile or link error.